When a file holds thousands of very large text items, a single frame keeps every rendered text mask alive until the next frame, so memory grows without limit. Memory pinned per frame should stay bounded, and every item must still be drawn exactly as before.

Today print asks m_textCache for a rendered run and records a draw op that refers to it. While a frame is being recorded, every mask stays referenced until the next frame replaces m_lastOps. Most files do fine, but one with hundreds of 250-point strings pins a huge amount of memory. Shrinking the cache limits would not help, because the pinning comes from the frame's ops and not from the cache. So I keep a running byte count per frame in the header, m_framePinnedBytes, and make it readable through framePinnedBytes() so a test can check it. Once the next mask would push the count past a 128 MiB budget, print falls back to printUncached for that text.

The count must go back to zero in beginFrame and in cls inside a frame, since cls throws away the recorded ops. Outside a frame nothing is pinned, so nothing gets counted. The test should draw many huge items in one frame. It should check that the count stays at or below the budget but goes above half of it, so the fallback path really runs. Then it should redraw the same items after invalidate and expect an identical image, with ink where late items fall.